Enter, Esc and Tab should behave as on the desktop: default and cancel buttons and focus movement get these keys first, and a control's key handlers see them only when nothing used them. Today key handlers get Enter and Esc first, and a control can keep only Tab. A memo needs to keep Enter; an editing grid needs to keep Tab.

Right now `HandleKey` dispatches to the preview and to `KeyDown` first. Only if the key survives does it offer Enter or Esc, with no shift, to `form->BroadcastDialogKey`. After that it moves focus on Tab unless `WantTabs()` is true. So dialog keys reach handlers before buttons, the reverse of the desktop, and the single `WantTabs` hook cannot express "keep Enter". I'll replace it with `WantsKey(Word key, ShiftState shift)`, defined out of line to return false. I'll check it before the Tab focus move and before the Enter/Esc broadcast, then run the handlers. Tab with Ctrl or Alt still falls through to the handlers. Any subclass that overrides `WantTabs` probably needs a look, since a stale override would silently stop working.

Lookup messages carry the asking control in `LParam`. A control's address as a `Control` differs from its widget's address, so packing and unpacking must always go through `Control*`. Two small inline helpers enforce that, and `Control` needs a forward declaration for them. Tests should pin three things. Enter in an edit fires the default button before `KeyDown`. A memo's `WantsKey` keeps Enter. An editing grid keeps Tab while plain Tab elsewhere moves the focus.